The intro zoom-factor helper is exposed in the shared header even though only this timeline code needs it. That widens the module's public surface for no reason. It should become private to this file, with its behaviour and its documentation kept. The comment on the preparation routine should also explain why its load order is fixed.

Right now timeline_zoom_factor sits just after the anonymous namespace closes, so it has external linkage, and the header declares it along with a comment on its formula. It computes e as the wrapped difference between timer_ticks() and zoom_start, takes r = e % 4000, and returns (3999 - r) * 0.00025. That value falls from 0.99975 to 0 over each second and then jumps back. I want to move the function inside the anonymous namespace and drop its declaration from the header. I'll carry the documentation over to the definition and add that the result is in double precision, which sets it apart from the float zoom_factor.

Nothing in the formula changes. Any callers in other files, probably tests, will stop linking, so I still need to check for them. A direct test can't reach the helper anymore, so coverage would have to come through the intro step that uses it. I'll also reword the timeline_prepare comment: it mounts the archive, and its load order matters because that order decides the sequence of error messages a broken archive produces.